The end-to-end tests never start the program at a link's moment on a real desktop with a window manager, so several of the teacher's tools go untested there. Starting at a link, the program should say on standard error which words of the link it left out. F1 should open the KEYS window in front, and Escape should close it and give the focus back to the case window. F11 should make the case window fill the screen without a frame, and a second F11 should frame it again.

Today the fixture's Start always launches the program bare and waits for INTRODUCTION. It passes no argument, and the program's standard error goes nowhere the test can read. That leaves no way to open a case straight from a link or to check what the program reports about a link it only partly understands. I am splitting the X session setup out into startSession and adding StartAt. StartAt always runs with a window manager at scale 1, passes the link as the only argument, and sends standard error to a per-process file in TempDir. It waits for the named window to be framed, meaning its client area's top is above zero, before it records the client origin. errors() reads that file back so a test can search it.

In the new test I start at square-root with A=2000, T=4 and stopped, and add zoom=2, which is not a word of the square-root case. First I wait for a shot where the field and front match, so I know the case is really drawn. Then I check that the exact message about zoom=2 being left out appears, and I print the whole error text when it is missing.

The keys part needs focus-aware waits, not fixed sleeps. KEYS must become the active window on F1. After Escape it must be gone, and the case window must be active again, which guards against focus being lost to the desktop. For F11, full screen is pinned as the client area being exactly the 1280×800 screen, so any frame or offset fails. Framing again is checked loosely, as top above zero, because the window manager decides where the frame lands.